The application window now has a series pane for managing measurement series. Keyboard users can't reach it, because F6 and Shift+F6 only cycle through the view, the output pane and the settings pane. The series pane should join that cycle, right after settings going forward and before view going back, so the whole window can be used without a mouse. The test should lock in the new order.

Today the F6 test starts in the view. It presses F6 three times and expects output, settings, then view. It then presses Shift+F6 three times and expects settings, output, then view. Its where() helper sorts the focused widget into view, output or settings, and falls back to "elsewhere". The window is now building a SeriesController from the frame, the view, the project document, the dialogs and the properties pane. Its pane has to become a fourth F6 stop, and the test has to prove it.

I'll include the series controller header and add a "series" case to where() for w.series().pane(). That assumes the window exposes series() and the controller exposes pane(), which I still need to confirm. Both loops go from 3 to 4 presses. Forward should read output, settings, series, view, and backward series, settings, output, view. Ending on view in both directions pins that the cycle wraps around with no extra stops. Putting series last, after settings, probably follows the dock layout. The F6 handler also needs to list the pane, or focus would show up as "elsewhere" and the test would fail.